The handover code keeps its own millisecond clock, separate from the one the rest of the daemon and the output side use for timing. Two clocks for the same job can drift apart in behaviour and make timeouts across modules hard to reason about. Handover deadlines (the hello wait, the take-over wait, the wait for running output commands, the release wait) should be measured with the same single clock everything else uses. The timeouts themselves and the handover behaviour should stay exactly as they are.

Today every handover deadline is built from handover_clock_ms(). Examples are the hello deadline set in handover_start and checked in watch and old_wait_ms, the take-over deadline in release, and the command-wait loop in handover_finish_old. The new-daemon side does the same for started_ms, all_cut_ms, the header deadline and the release wait. Elsewhere, code that needs a clock includes a clock header that I am moving under output/. The output layer probably needs that clock and should not reach up into daemon code. Once the clock sits there, a separate handover-only clock is just a second name for the same thing.

I could keep handover_clock_ms as a thin wrapper around the shared clock, but that leaves two names for one time source and invites someone to change one without the other. So I call clock_ms() directly and include output/clock.h in both handover files. The file that used daemon/clock.h switches to the new header. After that, handover_clock_ms should have no callers. I still need to check the whole project before deleting its declaration and definition. The arithmetic stays as it is: the strict comparison in watch, the +1 and clamping to 0 in old_wait_ms, and the 100 ms cap in handover_finish_old. This only works if clock_ms returns milliseconds from a clock that does not jump backwards, which I need to confirm.

A test should pin down that old_wait_ms returns ms unchanged once hello has arrived. It should return 0 once the deadline has passed, and the remaining time plus one when that is smaller than ms. It should also check that a silent old daemon is failed with "did not answer" only after handover_hello_ms has elapsed on the shared clock.